Calling code can only cancel a YModem transfer through the confirmed "Отменить" path, and that path misbehaves in two cases. A cancel asked before the transfer has started arms the stall timer too early, and a cancelled download can still overwrite the earlier file when its last block arrives just before the cancel goes out. A cancel without asking is wanted that works at any point, including before start, and that never places a cancelled download.

Today `CancelBetweenBlocks` sets `m_cancelAsked` and starts `m_cancelTimer` right away. Before `StartTransfer` has run there is nothing in flight to stall, so the timer counts against a transfer that has not begun. I will start the timer in `CancelBetweenBlocks` only when `m_started` is set. In `StartTransfer`, once `SpYModem1.StartTransfer()` returns and `m_started` is true, I arm it if a cancel is already pending. That way an early cancel is honoured rather than lost, and the timer measures only the real transfer.

The other gap is in `PlaceDownload`. It places the file whenever `exitCode == ecDone` and `Files` is non-empty. If the last block lands before the cancel is sent, the component still reports done and the old file gets replaced. I will add a `!m_cancelAsked` condition there, so any cancel leaves the earlier file alone.

For callers, a public `Cancel()` does nothing once `m_ended` is set and otherwise goes through `CancelBetweenBlocks`. Tests should cover four cases: cancel before start arms the timer at start, cancel after a successful last block leaves `Placed()` false, cancel after end is a no-op, and a normal finished download still gets placed.